The fractal build paints one column at a time and yields to the event loop at the head of each, but it spends a lot of that time on overhead rather than on the fractal. Every column maps each cell's edges to pixel rows again, although the cells and the vertical scale rarely change. Every column also asks for its own repaint, so the screen is redrawn far more often than the display refreshes. The build should run faster, show progress at the display's own pace, and show the whole picture as soon as it ends, with the final image unchanged.

Today `Bildfeld::Spalte` takes raw arrays `y1`, `y2` and `farben` with a count `n`. For every column it runs `NachPixelY` on both edges of every cell, checks `Endlich`, swaps and clamps the rows, and then fills. The build feeds it fresh `unten`, `oben` and `farben` vectors that it allocates per column from `ZellenDerSpalte`. It also builds a new `naechste` vector that it moves into `Vorausrechnen`. The cells depend only on `MinY`, `MaxY` and `SchrittY`, and the rows depend only on those and the vertical scale and height. So nearly all of this work repeats itself across a run of columns. On the display side, `AufInnenflaeche` either collects into `gesammelt_` or calls `update` straight away. The build yields after every column, so each column turns into a paint.

For the rows I want a plan object, `Zeilenplan`, that owns the cell edges in single precision. It maps them to pixel rows on first use and keeps the rows while the scale and height stay the same. The cache key is the top, the bottom and the height; a height of -1 means nothing has been mapped yet. The build paints the same cells into the main picture and the overview, and their scales differ. With a single cached mapping they would evict each other on every column, so the plan holds two slots and tracks the last one used. The plan also records whether every cell had finite edges, so `Spalte` can still return false as the separate `Box` calls would. It stores the span of covered rows as well. A cell that clamps away entirely gets `von > bis` and is skipped. The new signature takes the plan by non-const reference, because mapping fills its cache. Because `Bildfeld` is a friend, the cached rows stay private.

The build keeps one plan (`plan_`) and refills the cells each column from the window variables as they stand at that moment. A run inside the yield may have changed them, so the plan has to detect that rather than trust earlier cells. The colours and the `naechste` list move into the plan too, so their buffers are reused. For that, `Vorausrechnen` takes a const reference and cuts the list to `kHoechstVoraus` through a span instead of resizing a copy. `Box` also needs to go through the new path, probably via a one-cell plan, and I still need to check that it stays correct.

For pacing I considered simply collecting with `Sammeln` across the whole build. That would hide all progress until the end. Instead a `Takt` RAII guard counts nesting in `takte_`. While any Takt is active, the collected area is handed to the screen at most once per frame, timed with `abgegeben_`. If a frame is not yet due, the single-shot precise timer `nachreichen_` calls `Abgeben` in the first yield after it is. When the last Takt ends, the area is handed on at once. The guard holds a `QPointer` so that a picture destroyed during the build is not touched. The build opens one Takt for the main picture and one for the overview.

The frame length comes from the display the picture is on, through `BildtaktNs`, probably using the screen's refresh rate with some fallback. A static `SetzeBildtakt` overrides it for every picture, because tests need a determinism that a real display cannot give.

Tests should pin several things down. `Spalte` with a plan must give exactly the pixels and the return value of one `Box` per cell, including cells with non-finite edges and cells fully off the picture. A scale change or resize between calls must remap the rows. Alternating between two pictures must stay correct. With a frame set longer than the whole build, nothing may reach the screen until the Takt ends, and then everything must. With a frame of zero, changes must show immediately. Nested Takts must release only at the outermost end.